Closing a WebSocket connection can lose the last messages we sent. Close shuts the socket at once. If the server has sent data that we have not read yet, the kernel answers with a reset instead of a normal end of stream, and it drops whatever it still had queued for the server. In practice a goodbye sent just before Close can vanish. The same happens when a blocked read is cancelled. Close should still return at once, but everything written before it must reach the server, and the server should see a clean end of stream. A server that never ends its side must not hold the close more than about a second.

Today close() and the cancel path in the blocking read both run closeSocket() on the io thread. closeSocket sets closed_, cancels the dial, read, write and ping timers and the stream's CloseTimer, then closes the lowest-layer socket straight away. The destructor does the same before it resets the work guard and joins the io task. The problem is the immediate close. When the server's bytes are still sitting unread in our receive buffer, closing makes the kernel send a reset. A reset discards our unsent output, so messages written just before Close, such as the goodbye, may never arrive.

The fix is a graceful close. First every operation in progress has to stop, so I split closeSocket. The part that sets closed_ and cancels the timers becomes stopOperations(). It returns false if we were already closed, which keeps Close idempotent. closeGracefully() then cancels the pending operations on the socket and does shutdown(shutdown_send). That sends a FIN behind everything already written. After that it keeps reading into a scratch buffer and throws the data away until the read fails, which covers EOF from the server. A new drainTimer_ set to kDrainWait, one second, closes the socket anyway if the server never ends its side. If cancel or shutdown fails, I fall straight back to closeSocket. closeSocket itself also cancels drainTimer_ and fires a signal once the socket is really closed.

I considered other ways to do this. Setting SO_LINGER changes when close returns, but it does not stop the reset that unread data triggers. Sending a WebSocket close frame and waiting for the reply is wrong here too, because Close is documented as frame-free, and a server that has stopped reading would block it anyway. Draining raw bytes works at the TCP layer, whatever the server does at the WebSocket level.

The destructor now has two cases. If a drain is running, it must not cut it short, so it closes the socket only when draining_ is false. Then it waits on socketClosed_, which means destroying a connection can take up to kDrainWait. The handlers capture this, so the Impl has to outlive them. Waiting for the signal before the io task is joined covers that. closeSocket fires the signal from every path: the drain error, the timer, the fallback and the destructor. On cancel, the read path now uses closeGracefully, and wait(done) still returns because cancelling the socket ends the read. The timer handler acts only when ec is empty, so cancelling the timer from closeSocket does no harm. A late drain completion after closeSocket returns an error, and the second closeSocket call only repeats harmless cancels and close.

The doc comments on Connection::Close and Client::Close need rewording. They should say that Close returns at once, that written data still arrives, that the socket closes when the server ends its side or about a second later, and that the destructor waits for that.

Two tests should pin this down. In the first, the server writes 16384 bytes that we never read, then we send "first" and "goodbye" and call Close. The server must receive "goodbye" and see "End of file", with no close frame. A later WriteText must fail. In the second, we send 400 messages to a server that stops reading, then call Close and destroy the connection. That must finish within a second plus some slack, and the server must still read every message in order and then reach end of file.